The replay tests can only record one kind of game: a fixed script whose pointer sweeps the screen in triangle waves, with lives topped up so it never ends early. That covers a narrow slice of what players do, so many states the replay checks should agree on are never reached. I want games driven by varied but reproducible input, picked by a seed. The same seed must always give the same recording. These games should play without the lives trick and still last a while, so the recordings reach deeper into the game and catch determinism problems the script misses.

Today PlayScriptedGame holds the whole recording loop. It sets game::Difficulty, calls GameSetup and StartRecording, and then steps until EndCode leaves END_RUNNING. On each step it clears the driver and sets Lives to 5 when keepAlive is on. It switches to a 1600×900 virtual screen at resizeAt, sets the buttons, and moves the pointer along two triangle waves. Then it steps, reports END_QUIT at maxSteps the way the pause menu does, and flips FrameParity. At the end it finishes the recording and stamps the header with the name "Scripted" and a fixed timestamp. Only the input part is special to the script. The rest is the recorder protocol any test-played game has to follow.

Rather than copy that loop for a second kind of player, I'll pull it into a template, PlayRecordedGame. It takes the difficulty, maxSteps, keepAlive and an input callable, and calls the callable with the step number before each GameStep. PlayScriptedGame becomes a thin wrapper whose lambda keeps the resize, button and pointer code in the same order as now, after the lives top-up. Its recordings should therefore not change, and the golden replays built from it must still match. A template lets each lambda go in directly. I keep the header name and timestamp shared, so every test recording stays stable.

The random player needs its own generator. std::mt19937 is fully specified, but the std distributions are not, so their output can differ between standard libraries. That defeats a reproducible seed, and the work around it is clearly about platforms, since it adapts code for a WebAssembly build. So I'll use a 64-bit linear congruential step, seeded by multiplying the seed by a golden-ratio constant and adding 1. It takes a value from the high bits modulo n. Its behaviour is simple: every now and then it picks a new target and speed and glides towards the target a bounded amount per step. It fires in bursts of random length and now and then holds the left button for a while.

Without keepAlive, a random pointer would die quickly, so the player dodges. It watches enemy shots (ShotList entries with t == 0, probably the enemy's own) and enemies, centred at +32, while the ship is centred at +16. It projects each one along its gx, gy velocity for 90 steps, sampled every 3, and measures a Chebyshev distance. If nothing comes within 110 it returns nullopt and the random wandering goes on. Otherwise it tries nine points 200 apart around the ship, including staying put, clamped 60 inside the screen, and takes the one with the most clearance. An escape sets speed 40 and cancels any hold, because holding would probably keep the ship from moving out. It is heuristic and may still lose a life, which is fine: games are meant to end on their own now.

I'm adding the standard headers the new code uses (algorithm, cmath, cstdint, optional, tuple, utility, vector) instead of relying on indirect includes. The escape code reads game state that other steps update, so it runs at the same point each step as the recorder sees it. A replay made this way re-simulates only if the game itself is deterministic. That is the point of the test.

Tests should pin down several things. Two runs with the same seed, difficulty and maxSteps must give identical replays, and different seeds should give different ones. A random game must pass VerifyReplay. A game still running at maxSteps must end as quit there. The existing scripted replays must come out byte-for-byte as before.